Loading the settings file reads the whole file into memory, even though only six lines are used. A huge file, or one with an enormous line, costs as much memory as its size. Lines also split only at CR LF or a lone CR, so a file written by hand on this system with plain LF endings loads as one long first line. Saving, for its part, writes values that contain a line break or a NUL, which then split or shift on the next load. Loading should cost the same for any file, accept LF endings, and say when a line was cut. Saving should refuse such values and leave the existing file untouched.

Today `LoadSettings` calls `file.readAll()` and passes the bytes to `splitLines`. That function ends a line only at CR, eating a following LF, and keeps a lone LF inside the text. So the memory cost grows with the file, and an LF-only file turns into one value that holds every line. `SaveSettings` formats the six values with `formatFile` and writes them without checking. A value with a CR or LF therefore breaks its line early and pushes the later values into the wrong slots. The tests even pinned that behaviour: "lone LF stays in a value" and a round-trip case with "a\nb".

I'll replace the whole-buffer split with a reader that works on a `QIODevice` in fixed 4096-byte chunks. It stops as soon as it has `maxLines` lines and keeps at most `MaxLineBytes` (64 KiB) per line. Taking a device rather than a byte array is what bounds the cost: a `QByteArray` interface would still need `readAll` first. CR, LF and CR LF each end a line. An `afterCr` flag swallows the LF of a CR LF pair, even across a chunk boundary. LF followed by CR is two line ends. Bytes past the limit are dropped, and the line and a `cut` out-flag are marked. A final unterminated line still counts if it has content or was cut, but never past `maxLines`. `LoadSettings` asks for 6 lines and logs a warning through `lcConfig` when anything was cut. The read-failure behaviour, keeping what was read so far, stays as it is.

On saving, since LF now ends a line too, any CR or LF in one of the six values would not read back. `SaveSettings` throws `Failure` before it writes anything, so the old file stays. NUL is refused as well, because it belongs in no address, name or path.

The header needs the new declaration, `MaxLineBytes` and the `QIODevice` include. The fuzzer has to feed bytes through a `QBuffer` with no line cap. It should count LF as a line end and skip the round-trip check when a line was cut. It should also expect `SaveSettings` to throw only when a value holds a NUL, because values loaded from a file can no longer contain CR or LF. The tests should pin down several things: LF-only files giving six values, "LF CR" giving an empty line, an over-long second line cut to exactly `MaxLineBytes` with the following line still read, and a refused save leaving the file bytes unchanged. The dialog tests also change. The dialog's OK path presumably goes through `SaveSettings`, so it needs a look to make sure it surfaces the refusal for a folder with an LF or a NUL.